When the threshold slider is released, on the main screen or in the wizard, the step written after the short delay is read from the slider's position at the moment the timer fires. If a refresh puts the slider back on the detector's present step before then, the user's chosen step is lost. A refresh can come after another write, at a wizard step, or on a resize. The step the user released at should be the one written, for both sliders.

Today DropThresholdSlider snaps the slider onto the gauge and arms Timer_EditTres. The mouse-up handlers then set StepSliderReleased to say which slider was dropped. When Timer_EditTresTimer fires, it picks imSlider/cZone1 or imStepSlider/cStepZone1 from that flag. It then computes ThresholdStepAtSliderTop from the slider's current y. Anything that repositions the slider in between, such as RefreshView placing it on the detector's ThresholdStep, silently changes what gets written. Timer_TresbyClick already avoids this by capturing PendingThresholdStep at the click. I'll do the same for the release. DropThresholdSlider computes the step right after snapping the slider and stores it in ReleasedThresholdStep, and the timer writes that value. This removes the need for StepSliderReleased, its assignments in both mouse-up handlers, and the flag's declaration and definition.

A drag started from a scale mark still releases through imSliderMouseUp, so it captures from imSlider, which is correct. The tests asserting StepSliderReleased need replacing. For a scale-mark drag, the test should check that the written step matches imSlider's position. A new test should cover both sliders: release at a step, call RefreshView so the slider is placed back on the detector's step, fire the timer, and expect the released step to be written and held by the device.